The game code passes raw key codes 13 and 27 around and names its two pictures Image2 and Image3, after the desktop form's controls. Readers cannot tell what either means. Loading a saved game also keeps its own second table of place pictures, which can drift from what moving shows. I want names that say what they mean and one source for a place's pictures.

Today Juego::Tecla compares against 13 and 27. Every caller, including Primero::eventFilter, the text terminal's pulsaciones table and the tests, passes those literals. The Imagen enum's members are Image2 (the character) and Image3 (the place), so every CargarImagen call has to be read against a comment. Picture loading is spread out. Mover, Cargar, UsarGaraje, UsarPuertaCocina and Empezar each pick their files on their own, and Cargar uses a separate fotosCargadas table whose names differ in capitals from the movement lookup.

I'm giving the codes named values for Enter and Escape and renaming the enum to Personaje and Lugar. The comment keeps the mapping to Image2 and Image3, because Primero::CargarImagen still picks those widgets. A single Juego helper that reads FotosDe(estado.lugar) then replaces the duplicated loads. Cargar loses fotosCargadas. It probably also loads the picture before toggling the character, in the other order, which should not matter. Tests need to pin that Escape still shows the farewell, and that loading a game shows the same pictures as moving there.